A few source lines run far past the line width the rest of the code keeps to. One is the single-line fseek-then-fread in ContentReader's window refill. These overlong lines are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In ContentReader's window refill, the code allocates the window buffer if it is missing and resets windowLength_ to zero. Then, in one long line, it seeks file_ to offset and, only if the seek succeeds, reads up to kWindow bytes into window_. Nothing is wrong with the logic. The problem is only that the line is far wider than its neighbours. I am giving the conditional a braced body so the fread sits on its own line. I am not rearranging it into a separate seek-result variable, because braces alone keep the same shape as the existing code and keep the edit small.

Behaviour has to stay identical. A failed fseek must still leave windowLength_ at zero, windowAt_ is still set to offset either way, and the later min computation of have is untouched. The same wrapping goes into the other overlong spots, such as the PumpThrough failure return and a re-flowed header comment. No new test is needed beyond the existing reads continuing to pass.